When a library file is opened and /proc/self/maps cannot be opened, for example because /proc is not mounted, the load still fails with "cannot tell which file was loaded". By then, though, the library has already been loaded and its initialisers have run. The failed check is reported only after the library's code has executed in the process, and the handle stays open.

Where the loaded file cannot be checked, the library should be refused before any of its code runs. A test should show that the refusal comes first.

Today `OpenLibraryFile` resolves the path with `realpath` and asks the loader with `RTLD_NOLOAD` whether it already holds the library. If needed it loads the library, then calls `LoadedFrom` to compare what the kernel shows for the loaded mapping with a page of the checked file. `LoadedFrom` calls `ReadMaps`, and `ReadMaps` is the first thing that opens /proc/self/maps. So the check's dependency on /proc is discovered only after `dlopen` has returned. At that point the library's constructors have run and whatever they registered is live. By design the handle is not closed on failure, because registered code may point into it. A missing /proc therefore means the error arrives too late to prevent anything.

The fix is to change when the file is opened, not how the check works. /proc/self/maps is special: the kernel generates its text as it is read, not when it is opened. So a descriptor opened before `dlopen` and read afterwards still shows the new mappings. I will wrap the descriptor in a small `Maps` class. Its constructor opens the file and throws the usual "cannot tell which file was loaded" error if the open fails, its destructor closes it, and copying is deleted. `OpenLibraryFile` creates it right after `realpath`, before the `RTLD_NOLOAD` probe and before any load. `LoadedFrom` then takes the `Maps` by reference instead of opening anything itself.

I considered a cheaper pre-flight, such as probing that /proc/self/maps exists and opening it again later. That leaves a gap in which the second open can still fail after loading, and it opens the file twice. Holding the one descriptor removes the gap. Every later error path also closes it through the destructor, including the `munmap` cleanup path inside `LoadedFrom`, which rethrows.

A few details need care. The descriptor is read to EOF, so `read` works only once; I will note that on the method. It is called exactly once per `OpenLibraryFile`, so this is fine. The new read loop separates the cases: end of file returns the text, `EINTR` retries, and any other error throws with `strerror(errno)`. Closing is left to the destructor, which fixes the old combined condition that computed `err` awkwardly. The `Maps` object is also created when the library turns out to be already held. That is intended, because an already-held library still needs the check: its file may have been replaced, and the "process keeps that library under its name" error depends on it. The repeated message format becomes a `CannotTell` helper, which the `dlinfo` and `mmap` failures use as well.

The fault-injection interposer needs a way to simulate a missing /proc. I am adding `NORVIK_FAULT_NO_PROC=1`, which makes `open`, `openat` and `access` of paths under "/proc/" fail with `ENOENT`. `openat` has to be covered because the C library may route `open` through it. Pulling the variadic mode handling into a shared helper keeps `open` and `openat` consistent. Separately, the simulated device memory mapping now includes `strerror(errno)` in its failure message.

The test should run with `NORVIK_FAULT_NO_PROC=1`, load a plug-in whose initialiser leaves an observable trace, and check two things. The load must fail with the "cannot tell which file was loaded" message, and the initialiser's trace must be absent, proving the refusal came before any code ran. A second case should first load the library normally, then retry it under the fault. That confirms the already-held path is refused too, not silently passed through.